The plug-in window has no way to change its size. The editor's menu should offer a choice of window size, and the window should remember that choice between sessions. Tests also need a fake host that can grant or refuse a resize request, and runs that don't leak a remembered size from one test into the next.

The fake host today answers version and product-string queries and records every request in `requests`. It runs `onRequest` after each one, so a test can close the window or delete the instance mid-callback. It has no notion of a resize request being granted or refused, and nothing a window saves outlives the instance. Once the editor offers sizes in its menu and remembers the user's pick, the callback-reentrancy test gains a "window size chosen in the menu" case that expects `audioMasterSizeWindow`. Whether the host makes room for the new size then matters, so I add a `makesRoom` flag. It defaults to false, like a host that refuses, so the editor's fallback path gets exercised unless a test opts in.

Remembered settings are the harder part. If one case picks a size, the next instance in the loop would open at that size and the menu coordinates (340, 120) might no longer match. So each test must start clean. A static `forgetWindowSettings()` on the fake host wipes whatever the windows stored, and the reentrancy loop calls it before creating each instance. The header comment should say that every instance starts without remembered settings and keeps them in a folder of the test program's own, so tests never touch a real user's saved size. Where that folder lives is for the implementation file to set, and it probably needs a look. Tests should pin down that a size choice sends `audioMasterSizeWindow` and that closing or deleting from inside that callback stays harmless.